Variant is too heavy for what it mostly carries. Every value, whatever its kind, carries a full std::string and a shared object pointer, and result rows hold thousands of values, mostly short codes, names and timestamps. I want a variant to be compact, 32 bytes, with short texts held inside the variant rather than allocated. Texts of any length, including UTF-8, must keep exact value semantics through copies, moves, self-assignment and replacement by or of arrays. StringRef must still hand out a text without copying it, now as a std::string_view, and callers need to adapt to that.

Today a Variant holds a kind_, a scalar union (i_, d_, b_), a std::string s_ and a shared_ptr obj_. Only the member matching the kind is ever set, so the defaulted copy and the member-wise move are exact. The move-assignment keeps the old obj_ alive until the end, because the source may be an element of the array being replaced. The cost is that every Variant pays for a string and a shared pointer even when it holds an integer. Relying on std::string's own small-buffer storage does not help, because that member alone probably takes most of the size I am aiming for.

My plan is to give the variant a kind followed by a single value slot. A text of up to kInlineText bytes lives in the slot itself. A longer text goes in a malloc'd buffer that the variant owns, and bytes, arrays and dispatch interfaces stay a shared object. This means copy, move and destruction can no longer be defaulted, so I write them by hand with Release, CopyFrom and MoveFrom. Copy-assignment copies the source first, because it may be an element of the array this variant holds. Move-assignment moves *this into a temporary so the old value is released last. StringRef can no longer return a reference to a std::string, so it returns a std::string_view. ParseNumber, ParseInteger and the SQLite BindText path change to take views.

The edge cases are where this can break. SetText may be given part of the variant's own text, so the new bytes have to be copied out before Release: onto the stack in the inline case and into the new buffer in the heap case. An empty heap copy still mallocs one byte. If a copy fails to allocate, the target must be left Empty before bad_alloc is thrown. A text longer than a uint32 can hold throws EVariantError. A moved-from variant must end up Empty.

The existing handover test compares addresses of the returned string, so I change it to compare data() pointers, both directly and through a Ref. The new test walks empty, one-byte, UTF-8, a timestamp, and lengths from 23 to 26 plus 40 and 1000, so it probably covers both sides of the inline limit. For each text it copies, moves, checks that the moved-from copy is empty, assigns across every pair of lengths, gives a variant part of its own text, self-assigns, and replaces an array by its own element and a text by an array. It ends by checking that AsInteger, AsDouble, AsBool and AsBytes still read from texts.